When I enroll into a state folder of my own (set with ZODAZADOR_STATE_DIR), the closing line still talks about the system service. The service only serves the machine's folder, so that advice is wrong. The line should say which agent, if any, serves that folder, or how to start one. It should name the running agent the same way the lock refusal does.

Today `refusal` in the agent lock file builds the description of the lock holder inline. It gives "the service" or "a foreground `run`", plus "(process {pid})", and falls back to "whose process is not known yet" when there is no holder. The enroll command now needs that same description for the agent found by `running_agent(state.dir)`, when the folder is not the machine's. Writing the wording a second time in enroll would let the two drift apart. So I move it into a public `agent_words(const RunningAgent&)`, declare it in the header next to `running_agent`, and have `refusal` call it.

The wording has to stay exactly the same, so existing refusal messages don't change. The no-holder fallback stays inside `refusal`. Enroll then includes the lock header and prints the agent's words. It falls back to the `ZODAZADOR_STATE_DIR=... run` hint when no agent is running.

Tests should check all eight cases: machine folder vs. own folder, crossed with service running or not and an agent running or not. For a foreground run, the expected text is "a foreground `run` (process <pid>)".